Several dialogs and helpers colour a label's text by copying its palette, setting the window-text colour and putting the palette back. The three-line idiom is repeated in each place. One shared way to set a widget's text colour is wanted, so every caller does it the same way.

Right now the title-input dialog's Note1 label gets its dark red (0xB0,0,0) by hand. It takes Note1's palette, sets QPalette::WindowText and calls setPalette. The same copy-modify-set sequence appears in makeLabel for black text and in the options dialog's PortDevice indicator. I want one small free function, SetTextColour(widget, colour), declared next to TProgramStyle in ProgramStyle.h, which does exactly that with the widget's own palette. Putting it there instead of in a per-dialog helper lets all three callers share it. Since the helper starts from widget->palette() and only changes WindowText, every other role is kept.

One caller needs care. PortDevice used to start from the dialog's palette and leave the colour alone when the device exists. Now it passes palette().color(QPalette::WindowText) as the fallback, which sets only that one colour. Any other roles PortDevice had set itself would now survive where the old code overwrote them, so that is probably worth a look. For this file I only add the include and replace the three lines. A test should check that Note1's WindowText is still 0xB0,0,0 and that a missing versus present device gives red versus the dialog's text colour.